The struct that describes a genotype model (which model, allele frequency p, variance, inbreeding f, fitnesses) is called `ModelSpec`, and every request and snapshot that holds one names its member `spec`. The name reads like a specification document, not the numbers a user sets in the model inputs, and it is used differently across the engine, the power curve, the study snapshot and the De Finetti picture. I want one name for this concept everywhere, a name that reads as the user's chosen model values. The power curve tests should then use that name, with no change in behaviour.

Today `PowerCurveRequest` carries its genotype model in a member named `spec`. The tests here build requests by assigning `r.spec.model`, `r.spec.p`, `r.spec.f`, `r.spec.var` and the fitnesses `w11`, `w12`, `w22`, and then call `exactPower(r.spec, n, asked)` to compare curve points against the engine. The same member name appears on `StudySnapshot` and `DeFinettiPicture`, and the type itself is `ModelSpec` in the exact-power tests and the simulation and study tests. The need is naming, not behaviour. I am renaming the type to `ModelSetting` and the members to `setting` so that code and UI vocabulary agree.

I could keep a `using ModelSpec = ModelSetting` alias, or rename only the type and leave the member as `spec`. Either way two names would live on for one idea, and the half-rename would keep the inconsistency I am trying to remove. Since everything is in-tree, a full rename with no alias is cleaner, and the compiler catches every site I miss. Besides this test file, the rename reaches the exact-power helpers (`hw`, `wahlund`, `inbreeding`, `selection`, `models`, `probabilitiesOf`, `enumerateAll`, `describe`), the study and simulation tests, the window tests for `StudySnapshot`, and the chart tests for `PowerCurveRequest` and `DeFinettiPicture`. The headers, sources and probably any UI code that fills these structs need a look too. Local variables named `spec` should become `setting` so the tests read consistently.

No test should change meaning. The invalid-input cases (variance above p·q under Wahlund, all fitnesses zero under Selection) must still report `RequestField::Model`. The exact and simulated curve checks must still match `exactPower` point for point, and the same seed must still give the same samples. If everything compiles and these checks pass unchanged, the rename held.